The CLI lab test that runs two receivers over a counted run parses each JSON output line with Qt's QJsonDocument and QJsonObject. That makes this test depend on Qt purely to read JSON, even though it only needs a small parser. We want the test to check the JSON lines with a lightweight JSON library instead of Qt. The checks must stay the same: each line is an object, has the right "type" and a string "ts", and the start line carries port 9000 and count 1000.

Today the loop over the output lines turns each line into a QByteArray and calls QJsonDocument::fromJson. It asserts the result is an object, printing the QJsonParseError text. It then reads "type", "ts", "port" and "count" through QJsonObject::value with toString, isString and toInt. The test pulls in Qt only for this. Replacing it with nlohmann::json lets the test drop the Qt JSON headers. Whether the build can then stop linking Qt for this test target still needs a look in the build files.

I'll call nlohmann::json::parse with a null callback and exceptions off. A bad line then becomes a discarded value instead of throwing. is_object() is false for that value, so the existing ASSERT_TRUE still catches it and prints the raw line. We lose the parser's error message, but the line itself is enough to debug. For the fields, value("type", "") and value("port", 0) give a default when the key is missing, much as Qt returned an empty or zero value, so a missing key fails the comparison cleanly. "ts" is different. Indexing a const json with operator[] on a missing key is undefined, so I'll guard it with contains("ts") before checking is_string().

One edge case: value("port", 0) throws a type error if the field exists but is not a number. That would still fail the test, only more noisily. The start-prefix check, the count of lines, and the kbps regex stay as they are. The test keeps pinning the same things: the start, interval and final ordering, that every line has a ts, and the port and count values.